The send command in the main window does nothing after the same-day cutoff checks pass: no send/receive window opens, so users cannot send ready batches or receive files from the main form. It should open the communication window for the chosen mode and run the exchange.

Right now TfmMain::commSend only runs the cutoff guard for modes 1 and 3, using SameDayCutoffOk(3) and SameDayCutoffOk(12). After that there is just a comment saying the window is built by the communication subsystem, so the command is a dead end. The exchange machinery exists now: sessions, send preparation, mailbox delivery and marking sent. What is missing is the entry point, so I want commSend to build the send/receive window and show it modally.

I'll include the TfmEdi header and construct the dialog on the stack. I'll pass it the data module, the mode, the form's testMode_ and this as parent, then call exec() so the main form waits until the exchange ends. If dm_ is null there is no database to prepare from, so I return quietly rather than dereference it. The cutoff guard stays first and unchanged. Tests for the exchange itself belong with the session tests. Here it is probably enough to check that a null data module does not crash and that the cutoff guard still blocks send modes.